The iPod page class carries an odd, prefixed name, CiPodPage, unlike the other pages. Its setting table also lives inside the page, so other code cannot reuse those definitions. Give the page a name in line with its siblings, move its settings data to a place other code can share, and keep every use and test working.

In this test file the two receiver tests still open the iPod page as CiPodPage through Show<>. Elsewhere the class is being renamed to IpodPage, along with its constructor, the sheet page table entry, the CLI dock session and the settings fixture. Once that is done the old name no longer exists, and these tests will not compile. So the only edit needed here is the type argument to Show in both tests. The page's behaviour stays the same: group 550 and 551 still take clicks, and dockButton still works. A type alias kept for the old name would be an easy shortcut, but it would leave two names for one page. A straight rename is cleaner.

The page itself now takes its choice items from settings::IpodSettings() and keeps only the captions and button ids, so the button texts now come from the shared settings. The assertions here still drive 550 as Shuffle Albums and 551 as PlayInfo On, and they check what the receiver reports. That should prove the moved settings still send the same values. I should grep for any other uses of CiPodPage.